Receipts created or edited on the receipt entry page go straight to the receipt store, so nothing tamper-evident records them. Every new or changed receipt should be entered into the receipt record, with the acting user, so that a later integrity check covers it.

Right now btnOnlyAddClick calls ReceiptStore::insertNewReceipt with only the built draft, and btnEditClick calls ReceiptStore::replaceReceipt with Session::actor(), the receipt number and the draft. Neither one writes an entry to the hash-linked receipt record that the record check walks. I want both saves to go through the audit layer's ReceiptBook. I'll use storeNew with Session::actor() for the add path and change with the same arguments for the edit path. ReceiptBook::storeNew keeps the ReceiptStore::NewReceipt return and change keeps the DbResult, so the result handling and showNotStored stay as they are.

Hashing by hand in the page would spread record logic across the GUI. The history page deletes and the test writer should switch to the same audit layer too. A test should save a receipt and then edit it through the page. It should then check that the record check still reports the chain as intact, and that each save added an entry naming the session's actor.